In the past-race boxes, some right-hand texts can run past the box's right rule into the next box. These are the last-three-furlongs time, the corner positions, the win odds with "倍", and the body weight. With long corner strings or wide odds the glyphs overprint the neighbouring box's rule and text, and the card becomes hard to read. These texts should stay inside their own box, ending a few pixels short of the right rule. Where a value is too wide, it should be squeezed to fit rather than cut off or left overflowing.

Each past-race box is drawn through BoxAt, whose text helper passes a face and size to putText at the box-relative origin. It has no notion of where the box ends. The rightmost fields start at fixed x offsets: kakoLast3F at 200, kakoCorners at 150, the odds with 倍 at 180, and kakoBodyWeight at 220. Their widths depend on the data, so a four-corner string or a large odds figure simply keeps going. The box is 273 wide (kBoxWidth). Its right rule is really the next box's left rule, 271 from this box's origin. That is where the overflow collides.

I'll define a right limit of 268, three clear of that rule. Then I'll give BoxAt a variant that draws with the printer's TextOutFit, capped at the width from the text's start to that limit. My understanding is that TextOutFit condenses the text only when it would exceed the given width and otherwise prints it as is, but I need to confirm that. If so, ordinary values look unchanged and only the long ones narrow. I prefer this over shrinking the font or truncating. A smaller point size would throw off the line's baseline against its neighbours. Truncating would drop information such as a corner position or a digit of the odds.

The new helper has to set up the font as putText does. I'll select pageFont with the size in points, twips divided by 20, inside a SelectedObject scope, so the font is restored afterwards. I should check that this matches putText's own conversion, or the fitted texts would come out a different size. Texts on the left side of the box can't reach the right edge, so they stay on the plain text call. The count argument isn't needed for these four fields. Something still to check is a start offset near 268: at 220 the body weight has only 48 to work with, and TextOutFit must handle a heavy condensation gracefully.

A test should print a box with a long corner string and a large odds value, then read the page back. It should assert that the right edge of each of the four fields lies left of the right rule, and that nothing inks the rule's neighbouring columns. It should also check that a short value keeps its normal width, so condensing only happens when it's needed.